Today the roster can only be opened from its own data files or from text files. Organisers often have entrants in a spreadsheet, such as a registration form exported to CSV or an Excel workbook, and have to retype or convert them. Open should also offer CSV and .xlsx files and load them. There should also be a way to export the roster and the bouts as a spreadsheet, where the extension the organiser picks decides the format. Choosing a spreadsheet type must not change what Save offers next time.

At the moment one filter list of three entries serves both open and save, and FileDialogRequest holds a pointer to a std::array of exactly three filters. Any other list, for example one with spreadsheets for Open or an export list with only xlsx and csv, therefore cannot be passed. I'll change the field to a std::span<const FileFilter> that defaults to the roster filters. Open gets a list that reuses the three roster entries and adds a spreadsheet entry. Save keeps the original three, because a save of the roster's data file never writes CSV or xlsx. A separate export list puts xlsx first, so it is preselected.

The harder case is a name typed without an extension. Today the Qt side always sets one default suffix from default_extension. For an export, the extension is what selects the writer, so a bare name has to take the chosen filter's extension ("*.csv" becomes ".csv") and must follow the organiser when they switch filters. I'll add a bool, extension_from_filter, to the request instead of guessing from the filter contents. The dialog code then works out a suffix for each filter, applies it for the preselected filter, and updates it when filterSelected fires. Qt can name the selected filter either by its full text or, with details hidden, by its caption alone, so the lookup must match both. Exports also need their own remembered filter, so that choosing CSV once does not carry over into Save All.

On the session side, OpenFile has to send paths with a spreadsheet extension to the spreadsheet import. Open's ChooseFile should pass the open list, and ChooseFile should be able to take a whole request so that exports can build their own. Tests should cover this: a scripted open of a .csv goes to the import path, and a bare export name followed by a switch to the CSV filter ends up with ".csv".